The window logic still carries a desktop-wide Escape check. It opens its own X connection just to poll the keymap, and nothing needs it now that frame input goes through a single per-frame interface. I want this global-key path gone from the platform layer and from WindowState, so the desktop abstraction covers only processes, windows and monitors.

Right now the X11 platform file defines X11GlobalKeys. Its constructor looks up the Escape keycode on a connection from XOpenDisplay, its destructor closes that display, and escape_down() calls XQueryKeymap and tests the bit for that keycode. When there is no display or no keycode it returns false. open_x11_global_keys() builds one of these. WindowState takes an optional GlobalKeys and exposes escape_down(). Since WindowState now works through FrameIo, that system-wide poll no longer belongs in it. It also costs a second X connection.

I am deleting the class, the factory, and the XKBlib and keysym includes, which only Escape used. I am not keeping a stubbed interface. I also need to remove the GlobalKeys declaration and its comment in the desktop header, the keys_ member, the constructor parameter, and escape_down() in WindowState. In the test fakes, FakeGlobalKeys and FakeDesktop::escape_down go too. Whoever called open_x11_global_keys() or WindowState::escape_down() probably still needs a look. Tests should confirm that WindowState builds from clock, desktop and factory alone, and that open_x11_desktop still works.